Several test sources do not follow the project's code style. Short `if` and `for` bodies sit on their own lines. Some statements run past the line limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. I want these tests to match the project's formatter output exactly, with no change to what any test does or checks, so that later edits show only their real content.

This file holds a LibreOffice CSV reader and the taxpayer tests. Its layout does not match what the formatter produces. One-statement `if` bodies and loop bodies are put on the next line. Examples are the fallback from `soffice` to `libreoffice`, the trailing `rows << (row << field)`, and the caption-checking loops over `TaxpayerLogic::columns()`. The same goes for the early `return i` inside the `col` lambda. Other statements go the other way and exceed the line limit: the `EXPECT_EQ` on the `formats` array for the `amount` column, for one. The argument list passed to `p.start` is broken in a way the formatter would not choose.

The cause is that these lines were written by hand, or under different settings. They were never passed through the formatter as it is set up now. The current style clearly allows short `if` statements and loops on a single line, and it has a column limit that wraps long calls after an opening parenthesis or before a continuation. The other test files I am touching show the same pattern. So this is not something special to one file. It is drift across the test sources.

I will run the formatter over the whole file rather than fixing single lines by hand. Hand edits would likely miss cases or create a third style, and the next run of the tool would undo them anyway. What counts is that a second run produces no changes, because that is what keeps later diffs clean. I am not changing the formatter settings to fit the existing code. The other files already being reformatted the same way show that the settings are the standard and the code is what drifted.

The risk is any change in meaning, so I need to check some points. String literals must come through intact. That covers the LibreOffice filter string with its `44,34,76` options, the `-env:UserInstallation=file://` prefix, and the Persian captions with their leading and trailing spaces, such as the one at header index 11 and the one at index 25. A single-line `if` or `for` with no braces must keep exactly the same body, and the streamed `<< i` messages must stay attached to their `EXPECT_*`.

The `GTEST_SKIP()` guard keeps its form. Its condition still spans two lines joined by `&&`, and the skip statement stays on its own line. In the other files I also want to check a few things. Aligned trailing comments should still line up sensibly. Struct literals that get repacked, like the `Visible` table, should keep their order. Lambdas inside initializer lists should only be expanded, not reordered.

Nothing else in the build needs to change. This is whitespace and line breaks only, and every identifier, include, and assertion stays as it is. I will apply the same pass to the other test files that have drifted, so the whole test tree matches at once rather than piece by piece.

No new test is needed, because behaviour does not change. The proof is that the existing suites pass as before. That includes the LibreOffice step, which still skips when `soffice` and `libreoffice` are both absent. A second formatter run over the reformatted files should report no changes. Where a format check exists in the build, it should now pass for these files.